Writing a document with many table cells to PDF is slow. Each page's text is painted one shaped run at a time, so a page full of short cells turns into a very large number of separate draw calls to the PDF writer. That per-call cost, not the glyph count, dominates export time. Pages should render noticeably faster while looking exactly the same: the same glyphs in the same places, with the same colours and fonts. Cells whose text falls back to plain font drawing should keep working as they do now.

Today `TPager` paints a page in stages. It draws the grid rectangles in one `drawRects` call. Then, for every entry in `Ink_.Texts`, it calls `TCellText::Paint`, which sets the pen to the cell's colour and walks the lines and runs. For each run it picks a face with `FaceOf`, shapes the text through `Type_.Shape`, and calls `painter.drawGlyphRun` at the baseline. When the shape has no glyphs, it sets the font and draws the text directly instead. So there is one draw call per run and one pen change per cell. With a writer whose cost is per call, this is the bottleneck.

The rects are already batched, so I want the same for text. Runs can be merged only when they share a raw font and a pen colour. I'll key the groups on the face pointer plus the colour's `rgba()`. The face pointer is probably stable because faces come from the typesetter's cache by reference, but I should confirm that `FaceOf` hands back long-lived objects. Each batch concatenates glyph indexes and stores positions offset by the run's baseline. At the end of the page, each batch becomes one `QGlyphRun` on the face's `Raw` font, drawn at the origin with the batch's colour as pen. A `std::map` keeps the draw order deterministic. Ordering changes the PDF bytes but not the look, because glyphs of different groups don't overlap meaningfully in cells.

I considered batching inside `TCellText` itself, but the gain comes from merging across all the cells of a page, so the collector has to live in the pager's loop. I'm passing it as an optional pointer defaulting to null. Other callers of `Paint` then keep drawing immediately, and the fallback path with no glyphs still draws straight away with the font and the pen `Paint` already set. One subtlety is ordering. Fallback text is now painted before the batched glyphs, and any non-text ink drawn inside `Paint` would also precede them. That is fine as long as nothing later on the page is meant to cover text, and here the batches are drawn before `Ink_` is reset and after the rects.

Tests should show that a page renders identically, pixel for pixel, with and without batching, across mixed colours and fonts. They should also check that an empty page draws nothing and that the batches are cleared between pages, so glyphs don't leak onto the next one. Where it can be observed, a test should confirm that the number of glyph-run calls per page drops to one per font and colour pair.